Several CLI subcommands that read one session file each repeat the same steps: check the argument count, load the file with a stderr prompter, and fail with a usage error or exit 1. This duplication should be collapsed so each command states only its own output.

Today the listing command's run checks that exactly one argument is given and otherwise returns usageError(command). It then builds a Session and a StderrPrompter, calls loadSessionFile on the first argument, returns 1 if loading fails, prints the SessionListing lines with the short date format, and returns 0. The columns command and the summary command copy this same preamble word for word. Only the printing differs between them. That makes three copies of the exit-code rules, and they can drift apart.

I want one helper, probably declared next to loadSessionFile in CliSession.h. It takes the command, the arguments and a callback that receives a const Session&. Each run then returns whatever that helper returns. The StderrPrompter include goes away here because the prompter moves into the helper. A test should pin down the behaviour that must stay the same: a wrong argument count gives the usage error, a failed load exits with 1, and a successful run prints the same lines and exits with 0.